The earlier-generation input checks read the prepared file list from global state, and on refusal they end a UI page directly. That ties the checks to the page layer. They should work from the job being loaded and report through whatever technician-facing output the load uses, so the same checks serve any front end.

Right now earlier_inputs_ready takes only the loader function. Its database_choice helper pulls the list from the global prepared_files() and falls back to the earlier-generation choice when that list is empty. earlier_load_can_start takes a Page, and on refusal it closes the port and calls page_end with RESULT_BACK. The loaders that call it, such as load_airport_serial, are moving to take a Job and a Technician rather than a Page. So this header has to follow: it includes the job and technician headers in place of platform/pages.h, and it takes the job and technician explicitly.

database_choice should take job.load.files as a parameter. That is better than reaching for another global. The fallback to the earlier choice on an empty list stays. The refusal path becomes technician.end(RESULT_BACK), still after unit_close_port. Every caller of both functions needs updating.

A test should pin down two things. First, with a non-empty job.load.files, the last file is the one checked. Second, a refusal closes the link and ends with RESULT_BACK.